Every text the program reads goes through ConvertKanjiCode with target 5 (Shift-JIS). Right now the code is only a stub: detection always answers "none" and the text comes back unchanged. As a result, JIS, EUC-JP and UTF-8 files arrive as garbage in a program that works in Shift-JIS.

Detection should tell binary files apart from UTF-8, JIS, EUC-JP and Shift-JIS text. Texts in JIS, EUC-JP and UTF-8 should then be converted to Shift-JIS, using CP932 for UTF-8.

Any byte sequence must be accepted, and nothing may be read past the end of the text.

Right now DetectKanjiCode returns kcNone for every input, and ConvertKanjiCode copies its input unchanged. The header already defines the code values, including kcUtf8 = 7 for "valid UTF-8 holding at least one multi-byte sequence". So the job is to make those values real: a detector that runs over the whole text, and converters for the three foreign codes.

For detection I plan to run three stages in order. First comes a binary test: a byte below 0x08, or 0xFF, among the first 512 bytes, not counting the last byte, means the file is binary. Second comes a UTF-8 test, which has to run before the byte-range scan because UTF-8 lead and continuation bytes fall in the EUC and Shift-JIS ranges and would be misclassified. Third is the classic scan over JIS escapes and EUC/Shift-JIS byte ranges, which keeps going while the answer is still none or EUC-or-SJIS.

The UTF-8 decoder has to be strict. It must reject stray continuation bytes, overlong forms (0xE0 and 0xF0 narrow the allowed second-byte range), surrogates (0xED), values above U+10FFFF, and sequences cut off by the end. Pure ASCII must not count as UTF-8, so IsUtf8Text requires at least one multi-byte sequence. ASCII runs are skipped eight bytes at a time, which keeps large texts fast.

For JIS and EUC I use the arithmetic JIS X 0208 to Shift-JIS mapping rather than a table, because it is exact for those codes. For example, row 0x30, cell 0x21 should give 0x88 0x9F.

UTF-8 needs the CP932 table. Searching it once per character would be slow, so I build a 64K-entry vector indexed by BMP code point, once, and add a few fallbacks. Other converters emit JIS-style code points for some CP932 characters, such as U+301C for 0x8160, U+2212 for 0x817C, and U+00A5 for 0x5C. A fallback only fills a slot the table leaves empty. Anything with no mapping, including non-BMP code points, becomes "?", and so does each byte of a malformed sequence. A leading byte-order mark is dropped.

Truncation needs care everywhere. In JIS, an escape sequence cut off by the end stops the conversion. The byte right after a sequence is taken as it comes, even if it is another ESC. Half a double-byte pair at the end is dropped.

In EUC, bytes up to 0x80, and 0xFF, pass through unchanged. A lead byte without its second byte ends the text. The 0x8E prefix of half-width katakana is removed and the katakana byte kept.

In the scanner, the loop condition p + 1 < n guarantees that the first t[++p] of each step stays in range, and the escape case checks p + 1 < n again before its second t[++p]. One case needs look-ahead: a byte in 0xA1–0xDF followed by one in 0xE0–0xEF could be EUC kanji or Shift-JIS katakana followed by kanji. There I read on until a byte decides it or a byte below 0x40 appears.

ConvertKanjiCode converts only when the target is Shift-JIS and the detected code differs. JIS, EUC and UTF-8 are converted; every other case returns the text unchanged.

The header needs to declare JisPairToSjis, IsUtf8Text and Utf8ToCp932 so tests can reach them, and its comment should say that a cut-off sequence ends the conversion. The CP932 table header has to exist with kEncode, kEncodeCount and kNone, which I still need to check.

Tests should pin down:
- the pair mapping
- the fallbacks (U+301C to 0x8160)
- BOM removal and "?" replacement
- binary detection, including the excluded last byte
- ASCII-only text staying kcNone
- JIS and EUC inputs cut at every length, which must not read outside the text
- a sample of each code converting to the expected Shift-JIS bytes